The fuzz target only exercises the exact, mono sound at one rate. The full sound (sinus-SID and sync-buzzer voices, digi-mix songs, stereo panning, the AC-coupled output stage) and seeking get no fuzzing. Arbitrary input should be pushed through those paths too, since they add a lot of new code that reads song data.

Today the target loads the bytes into a player, renders a few short buffers, loads the same bytes again over the playing song, sets looping off and renders 4410 samples. All of that uses the default options, so it is the exact sound. The new full-sound code is not reached: setOptions, the extra chip voices, digi-mix playback, renderStereo with its panning, and the frame clock that maps dump frames to samples at arbitrary rates. None of it is driven by hostile input.

I'm adding a second player after the first. It uses an odd rate, 22051, so that frameStart's integer division does not line up neatly. I give it PlayerOptions::full(), load the bytes and turn looping on. It renders stereo, seeks to half of lengthSamples, renders stereo again, then switches looping off and renders mono. The seek covers position handling mid-song. The loop toggle reaches both samplesToEnd branches, the looping one and the finishing one. Renders of 2205 stereo frames and 4410 mono samples stay within the buffer's size. The header comment needs updating to describe the extra pass.